The main window never mentions a drive's self-tests. A drive that keeps a self-test log holds the result of its latest test, but nothing on screen shows it. I want the drive line's tooltip to also tell of the latest self-test, next to what it already says about missing data and sensor temperature. Then a user can see at a glance whether the drive's own test passed. The window's tests need to cover this too.

The main window's tests build their outside world in FakeWorld. It holds a table of drive reports, a log of every read, and per-position notes. The disk services it hands to the form have no way to read a drive's self-tests. The form is about to ask the disk services for them through ReadSelfTests, and only when the shown drive has figures. So the fake has to answer that call, or the window tests will not build. The fake also has to let a test choose each drive's answer. I'll add a table of four optional DriveSelfTests, one per position, with an empty entry standing for a drive that keeps no log. I'll also record each slot the form asks about in a separate read log.

Keeping this log apart from the existing reads log is deliberate. Mixing them would change what the current tests expect of the drive reads. A separate log also lets new tests pin down two things: a drive without figures is never asked for its self-tests, and a drive with figures is asked exactly once per showing. Tests should also check the Label12 tooltip in two cases. With a log, it gains a self-test line after the shortfall and temperature lines. With no log, it stays as before. The header comment and the optional include need updating to match.